Today, tab and comma-separated exports write dates and times as raw seconds, and strings, names and labels come out in the SPSS file's own encoding. People opening these files in spreadsheets or scripts get numbers they cannot read and mangled characters. The export should be able to write readable dates and UTF-8 text. Fixed-width ASCII output must keep its current layout, because the generated syntax reads that file back.

At present the export settings carry only the output choices, such as whether to back up the variables file. The per-run exporter copies the header-row flag and the writer class. ExportCases reads cases with the document's own dictionary, so date variables decode to seconds and strings keep the source encoding. I want two independent flags, DatesAsText and TextAsUtf8, on both the settings and the exporter. The settings side is what the window and the command line fill in. The exporter side is what one case export actually uses. DoExport clears both flags when the format is fixed ASCII (format 2), because that file's column positions must stay stable for the syntax that reads it.

The conversion itself probably belongs in a separate text-layout helper. It decodes into an input dictionary and rewrites each line into an output dictionary, so the writer stays unchanged. If neither option changes anything for a given dictionary, the helper returns null and the old path runs. The variables file has to follow the cases into UTF-8, except for fixed ASCII. Tests should pin down three things: a date column written as formatted text, a non-ASCII label appearing in UTF-8, and ascii output staying byte-identical when both flags are set.